Refusal messages for series files that stop short do not say the same thing in the same way. A data record cut at the end of the file gets one wording. A QSim file that ends early only says "the file ends before the record of step 4", with no file and no line. An end date that falls between two hourly records is reported as the file ending before it, though the reading went past it. Every series file (data, QSim, additional inflows, zone values, text or binary) should name its file, the line or record, and what is wrong, in one shared wording.

Today each reader words its own end-of-file refusal. The data file reader reports a record cut at the end as "the record of step 3 (after 2000-10-01 01:00) is cut short: … ends in line 31 after 6 of its 7 values". The QSim reader says only "the file ends before the record of step 4 (2000-10-01 03:00)". A user with several input files cannot tell which one is at fault. The observed-data "no-end" case is worse. The end minute is 30, so no hourly record can match, and the reading runs through the whole file. The message then says the file ends before the record of the end date, which points at a truncated file when the real mistake is the end date.

The cause is that each place builds its sentence by hand. I want one set of wordings shared by every series file, declared next to the date helpers. The first covers a record cut by the end of the file, with the line for text or the record number for binary, the record named, and how many values or bytes of it stand. The second covers a record cut short by a slash. The third covers a file that ends after a whole record of the period, before the wanted one. A helper that names a period record by step and date keeps "the record of step 4 (2000-10-01 03:00)" identical everywhere. I could patch each reader's strings instead, but they would drift apart again.

For the data file, the cut-at-end wording changes to "… ends in line 31 inside the record of step 3 (the step after 2000-10-01 01:00), after 6 of its 7 values". The same cut before the start record still fails with "cannot find start date!". The second line must not say the file lacks the start date, though. It must say that the file ends in line 15 inside a record, after 6 of its 7 values. Before the start there is no step, so the record is just "a record".

The end date between two records needs its own wording, and the reader has to notice when it passes the end date. I compare dates with an earliest-first is_before. The message then says the file holds no record of 2000-10-01 02:30 among its records from the start on. It says the reading passed that date at step 4 (2000-10-01 03:00) in line 32 and went on to the end of the file in line 8839, and tells the user to check the end date. There is a subtler case when the column list names one more column than the records hold. Each record then swallows the next line's year, and records span two lines. That message must give the line range ("lines 8838 to 8839") and the layout, "8 values per record (the 5 date fields and 3 columns)", and it must say to check the column list as well.

For the zone-value and binary files, the step and the place in the file differ. The zone files have no head, so step s sits in line 24 + s because 24 records come before the start. The binary precipitation file counts records from its first. Cutting it to 27 whole records of 40 bytes plus 12 bytes gives "ends inside record 28, the record of step 4 (2000-10-01 03:00), after 12 of its 40 bytes". This is why the place carries a line or a record separately from the step. The QSim reader keeps its own first line ("cannot read a record of QSim_test.txt" padded). It gains the shared second line naming line 33 and step 4. The inflow tests and the observed-data tests elsewhere need the same new texts.

The end-to-end cases should pin each full message text, including the line numbers, the step and date, the held-of-size counts, and the number each case expects (7, 6, 0, 14, 15, probably the exit status). They should cover the data file before and inside the period, the end date between records, the column-list mismatch, QSim ending and QSim cut inside the period, a text precipitation file ending early, a cut temperature record (7 of 10 values), and a cut binary record inside the period.